While a new board is being created, the creator pumps pending window events. During that time, clicks on new, solve or reset, the colour-scheme, about or exit menu items, or a pile-count change can start work or open dialogs against a half-built board. Such commands should do nothing until creation ends.

The creator lets window events through through the board's PendingEvents hook. That means a user command can be handled while the board is still being built. Another test, CommandsWaitForTheReplay, checks that commands wait during a replay, and I want the same for creation. When a creation is under way, the handlers for cmdnew, cmdsolve, cmdreset, mnucolsch, mnuabout and cmdexitx should return early. Probably they check the board's activity or a creating flag, and I still need to check how the replay guard is written so I can reuse it rather than add a second mechanism. Combo1 changes also must not change the pile count of the board being built.

The test sets the combo to 4, then clicks new. Inside the first pending-events callback it sets the combo to 6 and fires every command. Afterwards it checks that the callback ran at all and that the board has 4 piles. It also checks that activity is back to Idle, no dialog was asked, and no quit happened. The let counter keeps the callback from firing the commands again.